The retrieval needs the password of the register table, which the global settings keep encoded under TirenaGeslo. Today that value is ignored, so an encrypted register can't be opened. It should be decoded the same way as the archive password. An empty value should mean the register is unencrypted.

The global settings loader reads the decoder key parts, ArhivGeslo and several other Setup keys, but never reads TirenaGeslo. The retrieval settings can therefore decode only the archive password. The register password is stored the same way, so the natural approach is a sibling of archivePasswordOf that passes the stored string and decoderKeyOf(global) to decodeString. A separate scheme is not needed, and one general "decode any field" helper would blur which secret a caller holds. To make this work, GlobalSettings needs a tirenaGeslo member, and load has to read it from Setup. The header needs the declaration, plus a note that the result is a secret like the archive password.

The test should write the three key parts and an encoded TirenaGeslo to a settings file, load it, and check that the plain text comes back. It should also confirm that archivePasswordOf stays empty, since ArhivGeslo is absent and each secret is separate. Finally, clearing the field should give an empty result, which means the register is read unencrypted. Invalid hex probably yields empty too, as it does for the archive password.